When the simulated node puts garbage on the line before a reply, the silence that follows it is counted from when the garbage was written. A host that is slow to read can then pick up the garbage and the reply in one read, so the fault being tested never actually happens. The silence should start only once the host has read the garbage.

Right now lineChunks schedules the reply a fixed SilenceAfterGarbageNs after the garbage, relative to when the reply became ready, and the fuzz check enforces exactly that: the second chunk's afterNs minus the first's must be at least the silence. I'm changing the chunk model so the reply chunk carries an afterRead mark and its afterNs counts from the host's read of the garbage, not from the garbage's own time. The old subtraction therefore means nothing. The fuzzer should instead require that the reply chunk is marked afterRead and that its afterNs alone is at least SilenceAfterGarbageNs.

I'm keeping the late-reply check on chunks[0].afterNs, since the garbage chunk is still scheduled from when the reply is ready. The unit test should pin down that the garbage chunk has afterRead false, that the reply chunk has it true, and that the reply's afterNs equals the silence exactly, even when the reply is late.